The analysis model (areas, lanes, bands) currently draws itself with a QPainter, and each area, lane and band keeps its own drag state. As a result, painting and pointer handling are tied into the model objects. The view cannot choose how to render them, and there is no single place that knows what the pointer is doing. I want the list to be the one entry point for mouse, hover and key events in view coordinates, with one shared interaction state that can be reset before the tree is rebuilt. I also want a way to re-measure every band, announcing the change once, when the underlying image changes.

Right now WzAnalysisAreaList::paint walks every area. Each area draws its lanes and then its own rectangle, each lane draws its bands and two vertical edges, and each band draws dotted edges while it or its lane is active and a peak line when it has one. Every one of these classes includes QPainter, and area, lane and band each hold a WzAnalysisDrag member. Drag state is therefore spread across three levels, and rendering lives inside the model. That makes it hard to reason about who owns the pointer during a drag. It also means the model cannot be used without a painting backend.

I'll remove paint from all four classes and drop the per-object m_drag fields. The list will own one WzAnalysisInteraction through a std::unique_ptr, constructed with the list itself. The list's hoverMoveEvent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent, keyPressEvent and keyReleaseEvent simply forward to it and return a WzAnalysisReply. isDragging and resetInteraction forward as well. I'm keeping these as thin forwards instead of moving the logic into the list, so the list's header stays about the model and the interaction code can grow on its own. resetInteraction matters because a rebuild from outside would otherwise leave the interaction holding pointers to deleted areas or lanes. Callers that rebuild the tree probably need to call it first, and that still needs a check. Rendering has to move to the view or some other painter, which must reproduce the old look.

remeasure runs inside an UpdateScope. It calls calcAnalysisData on every band and then bandAnalysisDataChanged on each lane, so lane refreshes are coalesced and analysisDataChanged fires at most once. WzAnalysisArea also gains setImageRect, which stores an exact image rect and derives the display rect. That lets the interaction or a restore path avoid round-trip rounding through the view. A test should check that remeasure yields a single analysisDataChanged signal, that a drag started and then reset leaves isDragging false, and that setImageRect preserves the image rect exactly.